When the nav data comparison marks an approach as changed only because its findings differ, the list just says "FINDINGS". It does not say which finding came or went, or why it was raised. I want the row to name each finding that appeared or disappeared, and its tool tip to give that finding's message. Then a reviewer can see the actual change without decoding both blocks by hand.

Today the findings comparison only reaches the header as a row string. TArincDiff::Pair pushes " FINDINGS|codesOld |codesNew |Diff" into TApproachDiff::Rows, and the row name is a private constexpr in the implementation file. The list can show that row, but it has no access to the individual findings or their messages. Parsing the codes back out of the row text would still leave out the messages. So I am giving TApproachDiff a structured FindingChanges vector, filled only when findingsDiffer. It holds first the old block's findings whose code the new block lacks, then the new block's findings the old one lacks. Each entry carries the code, the message and a Came flag.

I am also adding FindingChangeText, which gives "new finding X" or "finding X gone". The row name moves to the header as DiffFindingsRowName so the list can recognise that row. The list then replaces the bare "FINDINGS" with these phrases and adds each message to the tip. Tests should pin the order, the Came flag, the message, and the text for both directions.